At large scale, memory for the Erdős–Rényi G(n, m) sampler peaks too high. While the edge set of m entries is alive, the output of 2m 64-bit ids is filled alongside it, so both sit in memory at full size together. This limits how big a graph fits on a given machine. Other null-model samplers are getting the same treatment. I want a lower peak, at least whenever every node id fits in 32 bits. The result must stay exactly the same for a given seed: the same pairs, in acceptance order, each as (low, high).

Today erdos_renyi reserves 2m slots and calls draw_edges. For each batch, draw_edges inserts the key of each accepted pair into a local PairSet, then pushes the smaller and the larger id as two 64-bit values. The set is destroyed only when draw_edges returns. By then the whole 2m-element output has been written, so the peak is the full output plus the full set. I want the set alive only beside something smaller.

In the narrow case (n <= kNarrowIdLimit) the key already holds the whole pair: Set::key gives the normalised pair as low << 32 | high. So I push that single key into out, which touches only m elements while the set is alive. After draw_edges returns and the set is freed, a new unpack_keys resizes out to 2m and expands the keys in place, walking from the last key down. Row k goes into slots 2k and 2k + 1, which are at or after slot k. Every key below k is still unread, and key k is read before its own slot is written, including k = 0. The reserve of 2m stays up front, so an impossible size still fails before any draw, but only half of it is written beside the set. Before relying on the packed layout I need to confirm that NarrowPairs' Key really is a 64-bit value in exactly that layout. The is_same_v branch depends on it, and the unpack puts key >> 32 in the low slot. The wide case stays as it is, since its key cannot be written back as a single u64.

I considered alternatives. One is a separate 32-bit buffer that is widened afterwards, but that costs a second allocation. Another is compacting the pairs the way the configuration model compacts over its stubs, but here there is no input buffer to reuse. Writing the key into the output itself avoids both. The unpack loop polls for an interrupt with InterruptPoll, since it is O(m) work after the draws. How tick reacts to an interrupt probably matches the draw loop, but I still need to check that.

Tests should fix the output bit for bit against the current code for several seeds. They should cover n just at and just above kNarrowIdLimit so both paths run, m = 0, m = 1, and m equal to distinct_pairs(n). They should also check that every row has low < high and that rows stay in acceptance order.